When an interface name or its udev model description is not valid UTF-8, the network interfaces listing replaces the whole value with an empty string. A link named "v" followed by a stray 0xff byte shows up with no name at all. A hardware model string with one odd byte loses its entire description. Users can't tell such links apart and lose the readable part of the text. The listing should keep these strings and decode them lossily: each invalid byte becomes the Unicode replacement character and the valid text around it stays intact.

Today the interfaces code runs both `adapter.name` and `adapter.description` through a small helper, `utf8_or_empty`. That helper returns the bytes untouched if `kestle::valid_utf8` accepts them, and an empty string otherwise. So one bad byte throws away everything. The test pins that behaviour: `expected_link` maps `kBadName` ("v\xff") to a link whose name is "", and the udev test writes a clean "Lab Adapter 9000" model, so it never touches the bad-byte path for descriptions at all.

The fix is to decode leniently, not to reject. I'll replace both calls with `kestle::lenient_utf8` and delete the helper. I'm assuming that function maps each invalid byte to U+FFFD and keeps valid sequences; it's worth checking how it groups a malformed run. Whether it emits one replacement per byte or per maximal bad subsequence matters for the exact strings I assert. Here each case has a single lone 0xff, so either policy yields one U+FFFD. I could instead escape the bytes, for example as hex, to keep them round-trippable. That would invent a new format for consumers, though, and the JSON output needs valid UTF-8 anyway, so replacement is the conventional choice.

On the test side, the comment on `kBadName` changes to say the name is decoded lossily. The expected link for it becomes "v\uFFFD", with the other fields as before: empty description, ethernet, down, no addresses. For descriptions I'll make the udev fixture exercise the same path. The tmpfs /run entry gets `ID_MODEL_FROM_DATABASE=Lab Adapter \377 9000`, written through printf's octal escape inside the shell string. The expected description becomes "Lab Adapter \uFFFD 9000". The comment on `NamesTheModelUdevKnows` should mention the undecodable byte.

Edge cases: names that are already valid must come through unchanged, which the other expected links (t0 and the others) still pin. Empty descriptions for non-hardware links stay "". The udev test still skips without mount-namespace privileges, so the description path is only verified as root.